When the control palette is shown or clicked, it takes the keyboard away from the table. Keys the player presses next then go to the palette instead of the table, including the palette's own Ctrl+6 and Ctrl+K shortcuts. The keyboard should stay with the table at all times, the same as for the game counter palette.

Today the Controlpalette constructor makes a Qt::Tool window with a fixed size and a title bar with only a close box. Nothing stops the window manager from activating it when it is shown, or from giving it focus when it is clicked. Once it is active, the table's keystrokes go to the palette. That includes the Ctrl+6 and Ctrl+K that toggle the palettes, which are probably bound on the main window. A focus policy on the child widgets would not stop the window itself from being activated. So I'll set the Qt::WindowDoesNotAcceptFocus flag on the window and the Qt::WA_ShowWithoutActivating attribute as well. The flag covers clicks and the attribute covers showing.

The counter palette gets the same two lines, so both palettes behave alike. The showing path through showOnceLetGo changes elsewhere and needs nothing here. One point still needs a look: the flag is set after askForTitleAndCloseBoxOnly. I have to check that setWindowFlag keeps those title hints and that the window is not recreated in a way that loses them. A test should pin down that showing and clicking the palette leaves the main window active and still able to take the table's shortcuts.